Path helpers can say whether one path ends in "." or "..", but nothing answers which components of a path lie strictly beneath a given root folder. Callers need that answer by name alone, refusing paths that climb with "." or "..", anchor differently, or equal the root.

The helpers here split paths with pathComponents and test for "." and ".." with hasDotComponent and endsInDotComponent. Nothing relates two paths, so any caller wanting the part of a path under a root has to compare components itself. I'll add componentsBelow(root, path), returning an optional vector of views. It splits both, requires that both are absolute or both relative (by the leading '/'), that the path has strictly more components than the root, and that the root's components are a prefix. The remainder is returned only if hasDotComponent rejects none of it. Comparing components rather than raw string prefixes means "/a/bc" is not below "/a/b". Repeated slashes are probably handled too, depending on how pathComponents splits.

The views point into `path`, so the header needs <optional> and a note that callers must keep `path` alive. Dots in the root itself are not checked, only dots below it. Tests should pin equal paths giving nothing, mixed anchors giving nothing, a sibling with a shared string prefix giving nothing, a ".." below the root giving nothing, and a plain nested path returning exactly its trailing components.